On a busy account, the statement page reads every line of the selected period before it shows anything. A year of an account like output VAT can mean a long wait before the first screen appears. The first screen should appear almost at once, and the rest should load as the user scrolls. The totals must stay correct, and so must full-statement operations such as reconciling the whole statement.

Right now `ExtractoModelo::Carga` calls `srv_.DatasetExtracto`, which fills `oRSMain` with the whole statement in one read. `CalculaTotales` then sums the data set through `totalesApuntes`. I want to load the statement in batches of `kLote` lines with `DatasetExtractoPorPartes`, so the grid pulls more lines as it scrolls. That breaks two assumptions. First, `totalesApuntes` over a partly read data set would give partial sums. So when `oRSMain.HasMore()` is true and there is an account, I take debe and haber from `TotalesExtracto` over the same account and dates. When everything is already read, or there is no account, the in-memory sum is still correct and costs nothing. Second, `ConciliarExtracto` walks every row and uses `RecCount` as the progress maximum. It has to call `FetchAll` before it saves the position and counts. I fetch everything there rather than make that loop read lazily, because the total is needed up front.

The return value of `Carga` still checks `RecCount() > 1`. After the first batch that should reflect the previous-balance row plus at least one line, but I should confirm it. Tests should check that reading in parts and then calling `FetchAll` gives exactly the rows of a whole read. That includes batches of 1 and lines on the same day spread over several entries, so resuming after a row follows date, entry and id. The first batch should hold at most the batch size plus one row. The totals from the books should match the row sums. The query plan should use the covering index and no temporary sort.